The window-level F9 tests repeat checks that the build command's and the libraries' own tests already pin: programs left by an earlier build not being delivered, exactly where the asm.log lines split between warning and details, read-only documents, a vanished working folder, and a disk filling up during the build. These duplicates make the window tests long and brittle. One may be skipped on some systems, and another depends on a tuned byte limit. The window tests should check only what the window itself promises: one warning saying why, the document intact, nothing written, and the window still usable.

Today aFailedBuildDeliversNothingAndSaysWhy seeds tmp.83p and tmp.8xp in the app folder with a modification time an hour back. It then checks that line 20 of the 30-line asm.log is in the warning and line 21 is not, that the details start at line 21, and that they reach line 30. aBuildThatStopsDeliversNothing runs six rows: full disk at the save, a read-only document, a vanished working folder, a tool chain folder that is not ready, an invalid calculator name, and full disk during the build. To fit them all, the test branches a lot. The text is 5000 characters when the save is expected to fail and 10 otherwise. The "disk full at the build" row depends on a 300-byte limit leaving room for the short document but not for the assembly source. Read-only can QSKIP. The vanish row expects an empty document. The checks for temp.ett, tmp.z80 and comp.bat are skipped for the build-time disk failure.

The cause is that this window test tries to pin rules that belong lower down. The comments already point there: each failing step is said to be pinned in the build command's tests, and the libraries' tests are said to pin the rules and the other folders that refuse. Before I drop anything, I still need to check that those tests really cover read-only files, vanished folders, a full disk during the build, the warning/details split, and earlier programs not being delivered. If any of these is missing, it has to be added there, not kept here.

For the failed build, I keep only the window-level parts: the size field is cleared, there is one warning, line 20 is in the warning, and the details start at line 21. The seeded old programs and the not-line-21 and line-30 assertions go, and the comment points to the build command's tests for them. Because the QDateTime setup goes too, I should check whether any remaining include becomes unused.

For the stopping build, I keep three rows: full disk at the save, tool chain not ready, and invalid name. These cover the three ways the window stops before building, and none of them needs a platform-dependent lock or a tuned size. The text is 5000 characters in every row. Under the 300-byte limit the save always fails, and in the other rows the save succeeds and the document ends with the text plus "\r\n". I scope the FileSizeLimit to a block around compileForIon, so the limit is lifted before the test reads the document back, and I drop the separate reset calls. The ReadOnly helper and the removeRecursively call leave this test. If nothing else here uses ReadOnly, its include should probably go as well.

With the build-time disk failure gone, every remaining row stops before anything is generated. The leftover check can therefore be uniform: temp.ett, tmp.z80 and story.83p are absent from the working folder, and comp.bat is absent from the app folder. That is a stronger, unconditional claim, and it is why I rename the test to aBuildThatStopsWritesNothing, with the _data function renamed to match. The full-disk row is now the only one that expects "was not saved", so I branch on how == "full disk" instead of on the message text.

The tests should then pin the following. There is exactly one warning, containing the expected text. The preparation count is one only for the tool chain row. On a failed save the warning names the document and the file keeps kOldDocument byte for byte; otherwise the saved document ends with the text. No build artefact exists. The editor still holds the text, and verifyUsable passes.